The rule for whether a result row's tick cell counts as ticked exists twice. The results panel treats empty, "0", "f" and "false" as unticked, and the archive code asks the panel the same question through its own path. The corrected-value and accuracy formatting is also written out separately for the main and manual grids. There are two save entry points as well, and only one of them reports failure. I want one tick rule shared by the panel and the archive writer. Both grids should show results in exactly the same format, and there should be a single save call that returns false when the file could not be written.

Today `PanelResult::IsCellChecked` relies on a file-local `IsTickText`. It counts a cell as ticked unless the text is empty, "0", "f" or "false". The archive side's `Collect` calls `IsCellChecked` to turn column 0 into "1" or empty. `Snapshot` then calls `Collect` and overwrites column 0 with the raw cell text again, because a read has to start from an exact copy. So the tick rule is owned by the panel, applied while gathering rather than while writing, and then undone for the snapshot case. That is awkward, and it is the reason two nearly identical gathering functions exist.

I'll move the rule into the archive document code as a shared function, `archive::IsTickedText`. The writer can then normalise the tick column itself. `Collect` becomes a plain copy of every cell, `Snapshot` disappears, and `Apply` can use the matching copy-in loop. The panel then includes `archive/ArchiveDocument.h` and uses the same function for both `IsCellChecked` overloads, so there is only one definition of "ticked". I prefer this to keeping the rule in the panel and exporting it. The archive layer is what needs a stable meaning for the file format, and the panel is just one reader of that meaning. The shared function has to accept exactly the same set as the old one, including the case-sensitive comparison, or existing grids would change their ticks.

The old gathering loops clamped the row count with `std::min(archive::kRows, GetNumberRows())`. The plain copy loops run over `archive::kRows` directly. I still need to confirm that both grid tables always have at least that many rows, or keep a bound.

On the display side, `ShowResults` and `SetManualValues` each format the corrected value through `FormatCorrection` and the accuracy with "%.1f". I'll fold that into one static `ShowRowResult(pGrid, nRow, dCorrectP, dAccuracy)` so the two grids cannot drift apart. The loops keep placing each result on the row recorded in `m_vecGridRow`, which matters because complete rows can have gaps between them.

In the header, `SaveArchive` takes over the role of `WriteArchive` and returns bool, with the promise that a failed write leaves any earlier file of that name intact. Every caller of `WriteArchive` needs renaming, and callers of `SaveArchive` that ignored the result, probably `Save`, should now react to false.

Tests should pin down several things. "0", "f", "false" and empty read as unticked, and other text reads as ticked. A save writes "1" or empty in the tick column for both tables. A failed load leaves the panel's raw cells, column 0 included, exactly as they were. A failed save does not clobber an existing file. Main and manual grids show identical text for identical values.